The import refusal test checks only a fragment of each message, and only for eight cases: two importers' figure checks and two NNF header problems. Users read the whole message: the row or line, the reason, and what was left unchanged. A wrong or missing closing sentence would still pass. The test also never touches the master refresh files, or unreadable, missing, empty or duplicate-bearing inputs. Every way the sheet, cash market, NNF security and scrip master or Derivative group imports can refuse a file should be checked against the exact text the user sees. Each refusal must also leave the store unchanged.

Today the test builds a list of (name, runner, expected) tuples. It runs each one, checks `message.contains(expected)`, and compares a store checksum taken before any case. The `sheet` helper always writes one data row with a fixed symbol, so it can vary only price and quantity. The `bhavcopy` and `nnf` helpers write text files. So the test proves that a reason appears somewhere, but not that the message is complete or correctly worded. It cannot catch a message that loses its trailing "Nothing was imported from the file." or gains stray text. The set of cases is also thin next to the many refusal paths the importers have.

I'll switch to exact comparison of the whole message. A few messages end in text I don't control, such as the OS reason a file cannot be opened or why a workbook is unreadable. For those I'll use a convention: an expected string ending in "..." is a prefix, and the message is cut to that length before comparing. This keeps almost every case exact without tying the test to platform wording. The per-case name can then go. The expected message is distinctive enough to label a checksum failure, so the pairs become (runner, expected).

To keep the many cases readable, I'll build the message shapes from small helpers. `notStored` wraps sheet row reasons in "The sheet was not imported; ..." and "Nothing was written for the day." `refused` formats "Line N of the file cannot be imported: reason." plus a kept sentence. That kept sentence defaults to the cash market one and is overridden with the NNF one. `masterRefused` adds the path, the reason and which master was not changed. `sheet` becomes row-based, with symbol, price and quantity placed in columns B, L and M. It also takes a sheet name and day, so it can cover a wrong sheet name and a day that already exists.

The edge cases I want pinned are these:
- Sheets: unknown symbols, symbols too short or empty before the four-character suffix, a symbol repeated in a different case, a blank path, a missing file, a plain text file named .xls, and a workbook without sheet1.
- Cash market: an empty file, a malformed or lowercase header, a coded file, only blank lines after the header, non-numbers, short lines, impossible or empty dates, an empty line mid-file, a symbol repeated in a different case, another day, and negatives.
- A day that is already loaded, which returns an empty message and keeps the store. This is probably because no replace confirmation is set.
- NNF: a file with no EQ line or nothing at all, no header, short lines, security numbers that are not whole numbers (including one too large), comma-separated text, an empty line, a blank path and a missing file.

The master refresh gets its own group. Each bad scrip master line sits on line 3, after a valid insert and a blank line, with another valid insert after it. This shows the whole file is refused, not just the bad line. The duplicate `srno` 1 case shows the first line was applied and then undone, since the checksum must still match. The bad lines cover statements that are not inserts, text after the statement, unclosed value lists, other tables, value-count mismatches, repeated or missing columns, wrong `srno` types, and non-literal values. For the Derivative group file, the fixture needs `LinkDetails` rows for 'Derivative' and 'NIFTY', so there are existing links that must survive. An empty master file and a missing one complete the set.

This test asserts exact wording, so the importers must already produce these strings. Any that differ still need a look, and I expect adjustments in the importer and master refresh code. The test keeps the single checksum taken before all cases. That also proves that no case, including the kept loaded day, leaves a partial write for a later case to trip over.